The shell test harness cannot reach the moment just after a step takes its workspace lock and before it holds its folders. A test of another user swapping the shared picture folder for a link needs to act at exactly that point, so it can check the step stops with the box naming the link and places nothing in either folder. Tests should be able to run their own action at that moment, while the real lock behaves as before.

Today ShellComponents::CreateWorkspaceLock goes through the Creation switch, where the failing case throws error 429, and otherwise hands back whatever the real factory's CreateWorkspaceLock returns, untouched. The harness already has hooks like onAddImage, with a ReportDocument wrapper that calls the test back at one moment. Nothing like that exists for the lock, so a test has no way to step in between the lock being taken and the folders being held. The new picture-folder test needs that window, and probably the Open dialog alone may not always land there.

I'll follow the pattern of the report-image wrapper. A WorkspaceLock wrapper owns the real lock and forwards every override to it: Failure, Cleared, Folder, both Record overloads, and Forget. TryTake also forwards, and it calls the test's function only when the result is WorkspaceLockResult::kTaken. The hook fires only once the lock is really ours, never on a refusal or a failure. I'll declare the hook as a public std::function member, onWorkspaceLockTaken, in the header, documented as running after the lock is taken and before the folders are held.

If the hook is unset, or the real factory returns null, I give back the real lock as it is, so all other tests keep exactly the same object. The wrapper must forward both Record overloads, or calls could bypass the real lock. A test should show the callback runs once per successful take and never when the take fails, and that the linked-folder scenario stops with the error 70 box before the envelope is opened.